Several test files each define their own local helper for building an XrUuidMSFT, and the copies differ. One takes a single leading byte, another takes a list of leading bytes, and this plane-script test also writes a marker into the last byte. Because they share a name across test namespaces, it is easy to misread which one is in use. The tests should build ids through one common helper, and the plane-script test's marker variant should keep a distinct, descriptive name.

Right now this test defines `Uuid(uint8_t first)`. It zero-initialises an XrUuidMSFT, sets byte 0 to `first`, and sets byte 15 to 0x5a. The room built in `Room()` uses it for mesh ids (0x10 + i) and plane ids (0x20 + i). The scene runtime tests have their own `Uuid(uint8_t)` without the trailing byte. The kelbrin scene-cycle tests define `Uuid(std::initializer_list<uint8_t>)`, which copies the leading bytes. Now that there is one shared `quenra::test::Uuid` taking an initializer list, the local helper here would clash in name and meaning with it. It is not just a duplicate either: the 0x5a in the last byte is deliberate. It lets a test tell an id passed through whole from one cut short, and a plain `Uuid({first})` would lose that.

So I'll include the shared header and rename the local helper to `ComponentId`. It builds on `Uuid({first})` and then sets byte 15. A comment will say why the last byte is set. Both call sites in `Room()` switch to it. The resulting bytes are the same as before, so the existing assertions on mesh and plane ids should still hold. The other test files move to `Uuid({n})` in the same way. The one thing worth checking is that every place comparing against these ids builds the expected value through `ComponentId` and not through the bare shared helper.